The round-trip test for sample config items is flaky. After "save", it expects the status bar to read exactly "写入配置成功". But the instrument's clock keeps running, so the device time may change between read and write and the device rejects that item. The test should accept that outcome instead of failing intermittently.

In sampleItemsRoundTrip the test triggers "save" and checks that the prompter shows no texts. It then requires the status bar message to equal "写入配置成功". The comparison of items already drops anything starting with "设备时间:" because the clock runs on. So the test knows the time item is unstable, yet the status check still assumes every item is accepted. When the clock moves between read and write, the instrument keeps its own time and the save reports a partial result. The exact-match check then fails for a reason the test already tolerates elsewhere.

I'll read the message once and accept either full success or "写入配置完成, 1 项未被设备接受: 设备时间". I'll use QVERIFY2 so a failure prints the actual status. I'm listing the one exact partial message rather than matching a prefix, so any other rejected item still fails the test. The withoutClock filtering of the item lists stays as it is.